The Plc voltage and PC2 checks in the COM test program reuse one local short and ignore the getter's HRESULT. A failed or skipped call can pass on a stale value. These checks should flag getter failures the way the IEcho property checks already do.

Right now the helper in the anonymous namespace, Get, works only with IEcho. It starts the out value at -1 and returns -2 when the getter does not return S_OK, so a failed call can never look like a real value. The Plc block doesn't use it. It declares one short value = -1, calls get_Voltage and then get_PC2 into that same variable, and never looks at either HRESULT. If get_PC2 fails without writing its out value, the check sees whatever get_Voltage left behind and could pass or fail for the wrong reason.

Rather than writing a second IPlc-specific copy of the helper, I'll make Get a template over the interface type I. It will take I* and a pointer to an I member with the same STDMETHODCALLTYPE signature. Existing IEcho calls still deduce I as IEcho, so they should compile unchanged. That is probably worth confirming across the rest of main. Then the Plc checks call Get(plc, &IPlc::get_Voltage) and Get(plc, &IPlc::get_PC2), still expecting 24 and 1. Each getter now runs against a fresh -1, so a getter failure shows up as -2 instead of being hidden.